When a cached subtree is rebuilt and it is just one opaque bitmap shown upright, such as a background, the cache surface is cleared in full, drawn over, and then read back to find out whether its inside is opaque. That is wasted work on every rebuild. Rebuilds of such subtrees should skip the redundant clearing and pixel scan while producing the same image and opacity result.

Today drawCached clears the whole resized surface, calls drawContent, and then runs opaqueInsideClearMargin over every pixel. When the content is a single opaque Bitmap whose device matrix has no b or c term, the copy overwrites each pixel it lands on. So clearing under it is wasted work, and the rectangle it covers already tells us whether the inside is opaque with a clear one-pixel margin. I am adding a private helper, declared in the renderer class, that draws o only in that case and returns the painted IRect, or an empty rect after drawing nothing. drawCached then clears only the strips around that rect, and sets opaqueInside when the surface is at least 3 by 3 and the rect is exactly {1, 1, width-1, height-1}. Anything else falls back to the full clear, drawContent, and the pixel scan.

The helper must place the bitmap exactly as drawBitmap does, including pixel snapping. So bitmapToDevice moves out of the other file's anonymous namespace into the shared inline header, and drawBitmap uses it too. Tests should check that the fast path gives the same pixels and the same opaqueInside result as the old path. They should cover a bitmap that fills the inside exactly, one that is offset, one clipped at an edge, a tiny surface, and a rotated or non-opaque bitmap that falls back.